The profile summary always prints "(N samples)" for a tile, so a tile with a single sample reads "(1 samples)". It should say "1 sample", pluralised the same way as the other report counts such as "1 batch" and "2 batches", so the reports read consistently.

The fix lives in two files. This file already has a local helper, count_of, that formats a count followed by the singular or plural noun ("1 batch", "2 batches"). The profile summary code builds its tile header with a hardcoded "{} samples" format and does not have that helper. I could copy the helper into the summary file or put an anonymous-namespace twin there. Two copies would drift apart, though. So I move count_of into its own header, count_of.hpp, and include it in both places. This file loses its local definition and uses the shared one unchanged.

Where I put the shared function needs care. The local copy probably sits in an anonymous namespace. The header version has to be inline, or defined in a separate source file that gets added to the build, so that two translation units including it don't break the link. A test should pin down the header wording for exactly one sample ("1 sample") and for several ("2 samples"). The "no samples" branch stays as it is.